In the benchmark, an opening that hangs or runs very long is only killed after 300 seconds and reported as 300. A single bad shape can then stretch the whole benchmark run. Cap each opening at one minute and report a capped shape as a minute, so the run's total time stays bounded.

Today `abra` starts the OMBRIX_ABRE_SELVANE process with the package and the OrcamentoMB budget, then waits up to 300000 ms. On timeout it kills the process and returns 300 seconds. `abra` takes a repeat count, Vezes, defaulting to 2, and probably loops. If so, one stuck shape still costs only a single five-minute wait, since the timeout returns before any further repeat. A shape that takes more than a minute is already far past its goal, so waiting longer tells us nothing new. I'll add a LimiteSegundos constant of 60 next to OrcamentoMB. It sets both the wait, as LimiteSegundos * 1000, and the value returned on timeout, so the two can't drift apart. A short comment records why a minute is enough.

On timeout, the kill and the follow-up waitForFinished stay as they are. The early return means a capped shape is reported as exactly one minute and ends that call without further repeats. Callers that compare or sum these times should probably be checked to see whether they relied on the sentinel value of 300.